Settings code can only write one profile key per file replace, so saving several related keys of a section can leave the file half-updated if one write fails. It also cannot get a profile file's raw bytes to read many keys from one read. Both are needed so grouped settings save all-or-nothing.

Today writeProfileStringToFile reads the whole file with readWhole, applies writeProfileString for a single key, and replaces the file through QSaveFile, which leaves the target alone if it does not finish. A caller with several keys in one section has to call it once per key. Each call is its own replace, so a failure partway leaves some keys written and others not. The new Settings class also wants the file's bytes so that readProfileString can run on them in memory, and readWhole is internal to this unit. I expose it as readProfileFile, which gives empty bytes for a missing file and nothing when the path cannot be read as a file.

For the multi-key write I loop writeProfileString over the pairs on the in-memory bytes. I bail out before opening QSaveFile if any single update fails, so there is one replace in total. The single-key function becomes a wrapper with a one-element list, which avoids keeping two code paths. Tests should cover these cases: all keys land; no change to the file when an update fails; an empty list just rewrites the file unchanged; and a later pair for the same key wins.